Several test files define file-local helpers with generic names such as queued, member, findItem and failureOf. When translation units are combined, these names can probably collide or read ambiguously. Each helper should get a distinct, descriptive name so the tests build cleanly together and read clearly.

In the exactly-once fault test, the anonymous-namespace helper queued(int, Timestamp) builds an ExportSample whose queueId is "q" plus n. It sits next to calls on f.bridgeServer.queue, so the name is easy to confuse with that field. It is also generic enough that another file's anonymous namespace could define the same thing, which probably breaks combined or unity-style builds. Other files have the same problem: member in the demo community code, findItem in the shell screen tests, and failureOf in the authentication session tests.

I could wrap each helper in a uniquely named namespace, but renaming is lighter and makes each call site say what it does. So I rename queued to queuedAt, which reflects its timestamp argument, and update its single caller in the loop that pushes 40 samples. Behaviour stays the same, so a test only needs to keep building and passing.